The window host gives no way to choose how pictures reach the screen: it always picks between the graphics card and drawing on the window's surface by itself. Users want an option to force either one. They also want the new late-handback frame pacing turned off under --speed max, since a machine that follows the wall clock is busy all the time and gains nothing from it.

Today MakeWindowHost copies the filter, aspect and vsync choices from Options into WindowConfig, but nothing for how pictures are drawn, so the window config keeps its default of automatic selection. WindowConfig is now getting a Renderer enum with kAuto, kGpu and kSurface, plus a frameDelay flag that defaults to true. I map options.renderer the same way aspect is mapped: "gpu" gives kGpu, "surface" gives kSurface, and anything else, including an empty value, falls back to kAuto. Falling back rather than rejecting means the option parser probably has to validate the string, and that needs a look.

frameDelay is set to the negation of options.speedMax. When the machine is computing all the time there is no idle stretch to save by handing a refresh back late. According to the config's comment, --vsync also turns frame delay off, but that is probably handled inside the window code, not here. A test should check that each renderer string reaches the config and that --speed max clears frameDelay.